At 300 dpi the JPEG header check accepts images up to 3827 x 6307, but 356 mm with half again works out to just over 6307 rows. A 6308-row scan of the largest supported page is rejected and should be accepted.

The limit is 216 x 356 mm plus half again, converted to pixels at the given resolution. At 300 dpi the width works out to about 3826.8 pixels and the height to about 6307.1. The existing expectation of 3827 x 6307 suggests the limit computation rounds to the nearest pixel. That works for the width but truncates the height, so a page whose true size needs 6308 rows fails. I plan to round the fractional pixel count up in the limit computation, which probably lives outside this test file and still needs a look. Rounding up leaves the width at 3827, because 3826.8 rounds up to 3827 anyway.

In jpegHeaderWithinAPage_data, the comment and the two 300 dpi boundary rows move to a height of 6308. "Largest" at 3827 x 6308 must pass, and one column more at 3828 x 6308 must still fail. That pins down both the widened height limit and the unchanged width limit. The 1200 dpi rows and the A4-at-1200-dpi row keep their current outcomes, which confirms the change did not loosen anything else.